Call JSON that comes from outside the process, such as an HTTP body in serve mode or a test driver's stdin line, is parsed with nlohmann's default parser. Deeply nested input can therefore get through, and later copies or dumps of it could exhaust the stack. Every transport should read call text with the same strict reader, refuse overly deep or malformed JSON with that reader's own error, and treat empty text as an empty argument object.

Today the serve mode's HTTP handler does three things with a body. An empty body becomes an empty object. Anything else goes through nlohmann::json::parse with exceptions off, and a discarded result gets a fixed 400 reply, "the body is not JSON". The stdin drop loop also calls nlohmann::json::parse directly. Neither caller limits nesting, so a deep value gets into the program, and any later recursive copy or dump may overflow the stack. The project already has a strict reader, model::parse_json. I want one helper next to not_found_text in the call header so that every transport shares the same rule instead of each one calling the reader and repeating the empty-text case.

The helper returns Result<nlohmann::json>. Empty text becomes Json::object(), and everything else is delegated to model::parse_json. In serve mode the 400 reply now carries the reader's error text instead of the fixed message. The stdin loop takes value_or(nullptr), so a bad line fails the is_object check and is skipped, as before. Octet-stream bodies bypass the helper and stay raw bytes. Tests should cover three cases: empty text gives {}, malformed text fails with the reader's error, and nesting past the reader's limit is refused rather than accepted. Whether other transports, such as the desktop page message path, should switch to this helper still needs a look.